When a damped sinusoid is fitted to densely sampled, noisy data, the starting pulsation comes out badly wrong. Near each zero crossing the noise makes the centred ordinates flip sign several times within a few samples, and the half-period estimate takes two of those flips for a full half period. The estimate should see one crossing per real crossing, so that fits on dense noisy data converge on the true pulsation.

HalfPeriodPulsation currently walks the centred ordinates in pairs. Every time two neighbours differ in sign, it takes the middle of that interval as a crossing. It returns pi over the distance between the first two middles, or start when there are fewer than two. On clean data that works. With thousands of points and noise about the size of the step between samples, the values near zero flicker. The first two "crossings" can then be a few samples apart, which gives an enormous pulsation and a bad start for DampedFit.

I will add hysteresis. I take the largest finite magnitude of the ordinates and use a tenth of it as a band. A point inside the band is ignored. A change counts only when a point lies beyond the band on the opposite side from the last point that was outside it. I place the crossing halfway between the last point outside the band on the old side and the first point outside it on the new side. On clean data that matches the old sign-change middle. Smoothing the series first would be another option, but it brings a window length to tune, while a band scaled to the amplitude needs nothing. The first point beyond the band just sets the starting side. Non-finite values are skipped when I compute the peak. An all-zero series gives a zero band, so no point is ever beyond it, no change is counted, and the function falls back to start.

The header comment needs the new rule. I also need a test where the values flicker around t = 1 and the expected middles are exactly 0.775 and 2.25. A second test should show a dense, noisy damped sinus recovering pulsation 3 and damping -0.1.